When the play order lists several segments in a row that are each too short to hold a whole frame, the PCM router stops there as if the audio had ended. It should skip every such segment and go on playing the later ones to the end.

In the RouterPcm tests, a segment runs from one mark to the next, and the last one runs to the end of the file. Frames are two bytes, so a segment of a single byte holds no whole frame and gives nothing to read. The router probably takes a read that yields zero frames as the end of the stream. Or it skips one empty segment and then gives up on the next one. Either way, with marks 0, 100, 101, 200, 201, 4000 and play order 1, 3, 5, segments 1 and 3 are one byte each, and playback ends before segment 5.

The fix is to keep moving to the next segment in play order while a segment gives no frames. End of stream should be reported only when the play order runs out. Checking once is not enough. A test should pin this down with two empty segments back to back, followed by one that runs to the end of the file, so the expected output is run(2000, 5000). It should pass at every read size the loop already tries, 16384, 300 and 1, because a one-frame buffer reaches segment edges in a different way than a large one.